When a game plug-in's library has just been registered, creating the plug-in can fail on the first try, and the room client has no way to try again later. The plug-in host needs a way to schedule one delayed second attempt, driven by the room session like its other timers.

Today RoomSession owns four QTimers: housekeeping, countdown, loading and connect. Each one's timeout is forwarded into GameClientCore, and RoomSession::timer maps a RoomTimer value to its QTimer. The plug-in host has no timer of its own. The PluginHost interface is extending openPlugin so it can report that opening carries on after the call returns. The host then needs a single-shot retry that it can start and stop through the core. Following the existing pattern keeps all room timers in one place, so kAllTimers and the shared start and stop helpers cover it. A private QTimer inside each host would sit outside that bookkeeping.

In the session I add a single-shot m_pluginRetry member, connect its timeout to m_core->onPluginRetryTimer, and add a PluginRetry case to the switch in timer(). The enum gains PluginRetry, and kAllTimers lists it, probably so that stopping everything also stops the retry. A test should check three things: firing the retry timer reaches PluginHost::onRetryTimer exactly once, the timer is single-shot and stopped afterwards, and a stop of all timers cancels a pending retry.